The two-finger multiplication tests check the boxes, carries and product against finger sums they compute themselves. They do not check the hint text against any independent reference, so a wrong hint can still pass. The tests also never exercise the methods' catalogue: the worksheet tool's --random draws problems by option names such as "3-Digit" and "1-9", and that path is untested. The drawing sweep uses a fixed 400 iterations. The wanted outcome is that every checked problem's complete solution matches the model, that the catalogue draws are covered, and that the sweep length is adjustable.

Today checkAgainstFingerSums rebuilds each column sum from the digits. It checks every box and its carry link against those sums. It also checks that the boxes read as the product, with a short product showing "0" on top. The hints are only partly checked: each part should start with the total and end with the same running totals. The actual wording of a hint is never compared with anything, so a hint that is wrong in its middle would pass. The direct-multiplication tests are moving to the same approach. They serialise the worked problem with asJson, compare it with a model through firstDifference, and report the first field that differs. I want the same check here, against LongMultiplicationModel::twoFingerModel(q.text()). Then every question that reaches checkAgainstFingerSums is compared in full, hints included. The hand-written finger-sum checks stay as they are, because they state the method's arithmetic directly.

The drawing sweep in drawnProblemsFollowTheFingerSums runs 400 draws for each digit count and range. Adding a full JSON comparison makes each draw more expensive, so I am switching the loop to sweepSize(100). The other rules tests use the same helper, which probably scales the count from the environment. The assertions after the loop still need draws that cover every digit: largest must reach highest, and shortProducts must be greater than zero. Those need to hold at the default size, and I need to confirm they do.

The catalogue path needs a test of its own. For the ranges "1-5" and "1-9" and for 1 to 5 digits, I draw 10 problems through drawnProblems("multiply-two-finger", ...) using the option names "N-Digit" and the range. Each drawn question is parsed back. The test should pin down that its multiplier has the requested number of digits and that its largest digit is no more than the last character of the range string. That catches a mismatch between the catalogue's option names and the draw parameters.